The scripted recorder peer used by the link tests can only end a connection with an orderly close. It also has no way to throw away bytes the link sends that a test does not care about. Tests need both: the peer must be able to abort the connection so the link sees a reset rather than an end of stream, and it must be able to skip a given amount of the link's output. Without this, the link's reset handling cannot be exercised.

Today the scripted peer buffers what it reads from the link in pending_, refilled by fill(timeoutMs). It can send whole or in chunks, and close() closes the descriptor normally, so the link only ever observes end of stream. The socket code now distinguishes a reset (including one first noticed by a send), so I need a peer that aborts the connection. For reset() I'll use a resetFd helper alongside closeFd, which probably sets a zero linger before closing, as the simulator's fault path does. Then I mark fd_ invalid and clear pending_ so no stale bytes survive into later reads.

For drain(count, timeoutMs), I first drop whatever is already buffered, up to count. Then I keep calling fill and dropping until count is reached or fill gives up. It returns how many bytes were actually dropped, so a short return tells the test the link stopped sending or closed. The default timeout is 200 ms. Tests should pin down that, after a peer reset, the link reports a reset rather than a clean end of stream.